The main window has no way to undo or redo an edit, or to compare two settings A/B, from the window itself. Dragging a curve on the graph also needs to count as a single step rather than many. Disconnecting silently throws away the A/B side that was never sent to the device. Users need these edit commands beside the existing command buttons, and a yes/no confirmation before that unsent side is lost.

Right now the header only knows about the command buttons in m_apCommand, which fill the command area at the fixed MainLayout::kCommandButtonHeight. OnConnection disconnects as soon as the device is connected and never asks first. I want an edit bar holding undo, redo and A/B, built on the link, placed along the bottom of the command area. The command buttons then share what height is left, each getting area.height() / kCommandCount minus the gap. So I forward-declare the bar class, keep a pointer to it, and expose it through EditCommands() so tests can reach it.

For the disconnect prompt I follow the existing pattern of HelpOpener and DialogRunner. An injectable Asker defaults to a QMessageBox question and returns true for yes, which lets tests answer without a modal box. The question should only come up when Compare().HasUnsentSide() is true, and "no" must leave the window connected. Graph drags also need wiring to the history's BeginGroup and EndGroup, so that one drag is one undo step. Tests should pin down several things. The prompt is skipped when there is no unsent side. Declining keeps the connection. The bar is present and sits within the command area.